The test fixtures and test cases build their channel lists the long way. They declare an empty CChannelList and then push back one Channel after another, so every fixture spends two to four lines on bookkeeping before the interesting dataset call. This makes the fixtures harder to scan, and it is out of step with how abscissa lists are already built in one expression. I want each channel list written as a single expression in the order the channels are stored. The files produced and the behaviour of every test must stay exactly as they are.

Each fixture in this support code (MakeStoredAbscissa, MakeBands, MakeLogAbscissa, MakeMatrix, MakeEmpty, MakeCutShort) follows the same pattern. It declares a CChannelList, calls push_back with Channel(...) for each channel, and hands the list to the CDataset constructor. Except in MakeMatrix, the abscissas are already built in one step through the Abscissas(...) helper, so the channel side stands out as the verbose half. The same pattern runs through the conversion, layout and bad-file tests, so the noise repeats everywhere a dataset is made.

I plan to add a small Channels helper to the shared test support, next to Channel and Abscissas. It takes a brace-enclosed list of channels and returns a CChannelList by value. Each call site then becomes one line, such as `CChannelList cl = Channels({Channel("a", it__int24, 1e-6, 0.5), Channel("b", it__cfloat)});`, and keeps the named local that CDataset consumes. I keep the local instead of passing the expression inline. That keeps the diff mechanical and keeps the list available where a test tweaks it afterwards.

The code hints at another route. At least one test already writes `CChannelList{std::vector<CChannel>{Channel(...)}}`, so the list can be built from a vector. Spelling that out at every site would be longer than the push_back form, though, and it repeats two type names each time. A named helper mirrors Abscissas and reads like the intent, so I'll go with it. Where that vector-based construction shows up, it probably wants the same treatment for consistency; I still need to look at the rewrite test that uses it.

Some edge cases matter. The helper must keep the channels in the order given, because the fixtures write interleaved rows and the layout tests check field order. For example, MakeStoredAbscissa writes the abscissa value followed by "a" and "b", and MakeMatrix writes complex "spectra" pairs followed by "levels". Single-channel lists such as MakeBands and MakeLogAbscissa have to work the same way. Returning by value matters for the Unicode description test, which does `cl[0].SetUnit(...)` right after building the list, so the result must be an ordinary mutable list and not a view. The Channel arguments themselves (type, factor, offset) stay as they are, so the stored mappings do not change.

In this file there is nothing else to change beyond the call sites. The helper has to be declared in the support header before these inline Make* functions use it. The other test files that build lists the same way get the same rewrite, including the ThreeChannels helper, which collapses to a single return. The bad-file tests are being reworked at the same time: their refusal check moves into a shared function, and the random-damage test is dropped. Those edits are separate from the channel list cleanup, and this file does not depend on them.

No new behaviour is meant, so the real check is that the existing suite still compiles and passes unchanged against these fixtures. The fixture files should come out byte-for-byte the same as before. The layout and conversion tests that read back channel order, types and mappings already pin that down, so I don't expect to need a dedicated test for the helper. If I add one, it would only assert that the list keeps the count and order of the channels it was given.